When the capture thread or the DirectSound capture fails to start, CRecorder::Start ignores the failure. The engine then stays silent while the host believes it is running. Start should report these failures to the host. It should also leave nothing running or held behind, so that a later start can still succeed.

Today CRecorder::Start builds the listener, calls listener->Start() and captureBuffer->Start(DSCBSTART_LOOPING), and discards both results. The comment even admits that a failure just means no segment ever arrives. So the host gets no error and keeps a half-built recorder: the listener exists, and its thread may be alive and waiting on notifications that will never fire. I want each failure to raise the matching error: ERR_NOTIFICATIONS when the thread does not start, ERR_CAPTURE_BUFFER when capture does not start.

Cleanup differs between the two cases. If the thread never started, resetting the listener is enough. If the thread is running but capture failed, I cannot simply call Stop(), because the thread only ends on the stop-position event, and capture never began, so nothing will signal it. The listener therefore needs a way to signal that event itself, the same way a stopped capture would. After that, Stop() can tear everything down. The header comment needs updating to state the new errors and that no listener remains after a failure. Tests should inject each fault, check that the error reaches the host, check that handles, threads and COM references are not left behind, and check that the next start plays again.